Once a fade-out has fully covered the window, the fade shield should only draw and never take keyboard input: a key pressed then must still reach the screen underneath. Nothing guards this today. If the shield ever started capturing keys, players would be stuck behind a black screen unable to press Escape.

The existing FadeShieldTest cases cover the animator's side: when it counts as done, its alpha, and the order of shield events across several fades. None of them checks input. The worry is the fully covered state. At alpha 1.0 the shield sits over everything, so it is the likeliest point for it to behave like a modal screen and swallow keys. I want a test that pins this down rather than trusting the shield to stay passive.

The test makes the owner active, starts a black fade-out with a short duration and runs it to completion. I use ASSERT on alpha being 1.0 so the test stops if the cover never finished. Then I fire Escape down (not a repeat) and up through the window's KeyboardInput and expect the owner to have logged exactly "Escape". Reaching the keyboard means going through setup->window, so the file needs the Window header. Testing at full cover instead of mid-fade is deliberate, because that is the strongest case. The exact single entry also catches any duplicate or dropped delivery.